Circle fits still stop short or wander in two situations. When the Chernov–Lesort fallback takes over, its result often sits part-way down a flat valley, above the true minimum of the circle cost, because its steps are only Gauss-Newton. Under a robust loss, the first steps from a seed pulled by outliers overshoot. Both leave the returned circle, its cost and its statistics less accurate than they should be. The fallback's answer should be driven to the actual minimum, and robust fits should start cautiously. The reported iteration count should include all the work done.

Today every call to levenberg_marquardt starts its damping at Lm::lambda_initial, a small value, whatever the loss is. Under a robust loss, points past the loss's bend contribute no curvature. A seed dragged by outliers therefore sees a model that is too flat, and the first undamped steps jump too far. Part of the fix lives in the LM routine, which now takes a starting lambda. I add a small lambda_start() helper that returns Lm::lambda_initial_robust when ls_.robust() and the usual value otherwise. I pass it to every LM call in this file: the main (a, b, R) fit, the Chernov–Lesort run, and the two-parameter fixed-radius fit. Handling the choice once in a helper keeps the calls from drifting apart.

The larger problem is the fallback. Chernov–Lesort runs with newton set to false, so its steps are Gauss-Newton. In a flat valley those steps converge linearly and hit the iteration or tolerance limit before reaching the bottom. After its parameters are turned back into a centre and radius, that circle currently goes straight into the best-of comparison. I could raise ChernovLesort::iter_factor, but that only buys more slow steps. Replacing the fallback is also wrong, since it exists for near-line cases where (a, b, R) breaks down. The better option is to polish: once the converted circle is finite and not a runaway, I run a Newton LM in (a, b, R) from it. This uses kNewton and the same lambda_start(), and the solver now adds the full 3×3 second-order terms. That finishes the descent at Newton's pace.

The polish needs guards. Its eval rejects trials with a non-positive radius or a non-finite cost, matching the main LM. Its after-hook aborts if the radius crosses Degenerate::no_finite_minimum_radius, the same bound that admitted the circle. If the run aborts, I put the converted circle and its evaluation back, so a polish that heads toward a line never replaces a valid result with a worse one. When it does not abort, LM has already left circle and c_at at its end point. The existing comparison against best_at then proceeds unchanged. The polish's iterations are added to n_iter, which can no longer be const.

Separately, the final evaluation before finish() uses eval_circle, which probably computes everything a step needs, including the new curvature terms. At that point only the statistics matter, so I add eval_statistics, which calls circle_pass with a third template argument of false. It has the same weighted/robust dispatch as eval_circle, and I use it only on that finishing path. The LM closures keep eval_circle.

Other parts change alongside this. The LM signature gains a lambda argument, and solve_damped reads curvature in the layout of h. The acceptance test in better() widens its tie band by the pass's rounding estimate. The loss functions also gain a curvature term. The callers in this file have to match the new argument order, with lambda placed before the two lambdas.

Tests should cover several cases. A near-line arc that forces the fallback should now return a circle whose cost is no higher than before, with a gradient close to zero. The iteration count should grow by the polish's iterations. A case where the polish runs away should still report the unpolished fallback circle. A robust fit with heavy outliers should converge to the inlier circle. Exact data under a robust loss should stay exact. Non-robust fits should see no change from the lambda helper.